The JACK latency test throws away an impulse measurement whenever JACK reports a dropout anywhere during the roughly one-and-a-half-second attempt. It gives up and skips after three such attempts. On a loaded machine, dropouts far from the impulse still spoil every attempt, so the test skips even when the impulse and its echo came through cleanly. I want an attempt to be rejected only when a dropout happens close to the impulse and its response. I also want the test's output to say how many impulses it needed, so flaky environments are visible.

Right now the xrun callback registered through jack_set_xrun_callback only increments an atomic int. The test snapshots Xruns() before each attempt and calls the attempt clean only if the count has not changed by the end. Each attempt schedules the impulse half a second of device frames ahead and then waits until Now() passes at + deviceRate. That means any dropout across about one and a half seconds disqualifies the measurement, including ones well before the impulse or long after the response has been recorded. Those dropouts cannot change the measured delay, so counting them only makes the test skip more often than it should.

The fix is to record when each dropout happened, not just that it happened. The callback already has the Probe pointer, and Probe keeps a frame counter `now`. So on each xrun I take the index from a post-increment of the counter and store `now` into a fixed array of atomics at that index. I use a fixed-size array of atomics, 1024 entries, rather than a vector or a lock, because the callback runs on a JACK thread and must not allocate or block. The counter becomes size_t so it compares directly against the array size. Once the index passes the array's end, the callback still counts but stops storing.

The query, XrunBetween(from, to), reads the count, walks the first min(n, size) stored frames, and returns true if any falls in the inclusive range. If more dropouts happened than the array holds, it answers true anyway, because it can no longer rule out one in the window. That conservative answer only causes a skip, never a wrong pass. The frame stored is `now` as the callback sees it, which is probably accurate only to about a period. That is why the window starts two periods before the impulse.

The window runs from at - 2 * kPeriod to at + deviceRate/10. That covers the period before the impulse leaves, plus a tenth of a second for the program's path, which should be well past the response's onset given the latencies involved. I should check that `at - 2 * kPeriod` cannot underflow. `at` is Now() plus half a second of frames, which is far larger than two periods, so it is fine. The old per-attempt snapshot variable goes away, because the query looks at absolute frames and earlier attempts' dropouts fall outside the new window automatically.

I also pull the loop counter out of the for statement as `attempts`, so the summary line can print how many impulses were sent. That shows how often the first attempt is spoiled. The skip message changes from "during" to "near" to match the new criterion, and `<array>` has to be included.

For testing, this change is itself the test. What it should pin down is unchanged: the measured delay matches the heard delay to within a millisecond, and it matches the reported maximum latency to within a period. On a busy machine the change should lower the skip rate. On a quiet one it should behave as before, sending one impulse.